Saving a photo can silently overwrite an existing file. The overwrite check trusts the folder listing, which can be out of date and leaves hidden files out. A confirmation given for one name can also carry over to another. On POSIX, a private file that gets replaced turns readable by others. Saving should ask about any file that really exists, refuse to write over a folder, and keep the replaced file's permission bits.

Today confirm_save asks for confirmation only when the name matches an entry in the listing, using a folded comparison. The listing is a snapshot and skips hidden items. A dotfile, a file made since the listing, or a dangling link is therefore overwritten with no warning. Because confirm_overwrite is one flag with no path attached, a second Enter can confirm a path different from the one the question named. I'll declare path_kind in this header and ask the file system directly. On POSIX that is stat, with lstat as a fallback so a dangling link counts as a file. On Windows it is GetFileAttributesW. A folder is refused, and the confirmation counts only when save_path matches the target byte for byte. The listing check stays as well, so a case-folded match still prompts.

On POSIX, write_file_safely currently opens the temporary file with 0666 and O_TRUNC, so the umask decides the bits and a stale temporary file keeps its own. My plan is to stat the target first, unlink any leftover temporary file, create it with O_EXCL, and fchmod to the old bits before writing anything. Tests should cover the kinds: hidden, empty, unicode, folder, missing, an embedded NUL, and links. They should also pin the permission modes under umask 022, a stale temporary file, and 0644 for a new file.